The loaders for the device's cipher file, both the one over bytes and the one over a file on disk, report their outcome as a bare int. A caller can store it in any int, compare it with unrelated numbers, or forget a case without the compiler noticing. The result codes also leak into the namespace as loose constants. The outcome should be a distinct type that only compares with its own values, so misuse fails to compile. Every caller, including the GUI, the command-line tool, the fuzzer and the benchmarks, should keep working.

Today CryLoadResult is a plain enum over int whose enumerators (kCryOk, kCryBadSignature and so on) are injected into orv. LoadCryptoBytes and LoadCryptoFile return int rather than the enum, so the enum serves only as a set of named numbers. The GUI's CryptoLoadFromFile stores the result in an int before its switch, so the compiler cannot tie the switch to the enum's cases. I want the result to be a scoped enum that the functions actually return.

I'll turn it into an enum class. That lets me drop the redundant kCry prefix, giving CryLoadResult::kOk and so on, with no risk of collisions. I'm keeping the explicit values 0 to 5 and their comments, because they document the codes and someone may still cast them. Simply changing the return type to the old unscoped enum would still allow silent conversion to int, which is the thing I want gone. The header comment for LoadCryptoFile has to name CryLoadResult::kUnreadable now.

Every use has to be rewritten. That means the two implementations, the GUI switch, the CLI's LoadCryText switch, the fuzzer's checks and the benchmark comparisons. The CLI switch already has a default branch, so the missing kShortKey and kUnreadable cases stay harmless there. I should still check whether anything else casts or logs the result as an integer. The behaviour must not change: the same inputs give the same outcome, and text is cleared on failure. The existing tests and the fuzzer's invariants should pass with no more than the renames. A compile-time check that the result no longer converts implicitly to int would pin down the point of the change.